The college phase of the export fails when the registration detail table (canddet) comes from a database built elsewhere, such as the portal's own. That table has only the keys of its rows and no key named canddet_regno. The refresh that copies each student's college onto candsum and canddet then stops with a server error. The phase should run on such a database and still reach the rows through their register number, so that it finishes in useful time on millions of registrations. Running it again should leave the table's keys as they were after the first run.

Today the refresh loops over candsum and canddet. For canddet it adds "force index (canddet_regno)", because left to itself the server walks the table by degree, row by row. That hint names an index the code only assumes is there. A portal-made canddet has no such key, so the update fails. Dropping the hint is no answer, since that brings back the slow walk the comment warns of.

I plan to look in information_schema.statistics for any key whose first column (seq_in_index = 1) is fregno, preferring unique keys, and use its name in the hint. If none is found I add one over fregno and a second column, under a name that does not clash with any index the table already has: table_regno, then table_regno2 and so on. Names from the catalogue are quoted with backticks. The table name goes into an ALTER, so I accept only canddet or candsum. While I am here I also want the update to touch only rows whose college actually differs. On a filled database that is nearly no rows, and an unchanged row then costs no undo.

The test drops canddet_regno and loads rows where one student has a college and another has NULL. After the run, both tables must carry the student's college, and a NULL from student must come through as NULL, so the "differs" check has to handle NULL on either side. Exactly one index must lead with fregno. A second run must find the added key and add no other, leaving two indexes on canddet.